Pressing F1 should open the built-in guide at the section that fits what the user is looking at. Today this is only pinned down for the survey editor. Nothing checks that F1 in the dossier, note and officials editors opens the dossier section, or that F1 in the serial port reading window opens the instrument section. Without such a check, a refactor can quietly break context help, and users would land at the start of the guide instead. We want tests that hold this behaviour in place.

There is a MainFormTest case that shows the form, adds a survey element, presses F1 and checks that the single help window opens at THelpWindow::kSurvey. The dossier, note and officials editors, and the serial reading window, should open at kDossier and kInstrument. No test pins that down, so context help for those windows can regress unseen. I'll add one test that walks etClassicDossier2026, etNote and etOfficials, then opens the serial window through form->SerialReading().Show().

There are some traps. The editors that do the scrolling are near the end of the guide, and in a tall help window the final section cannot scroll to the top. The section check could then report a heading above the one we asked for. So I'll open the help window first at kStart and resize it to 600 by 300, which keeps it short. After each AddElement, the form may have lost focus to the help window. I'll reactivate the form and wait until it is active, then send F1 to QApplication::focusWidget(), because that is where a real keystroke would go. A qWait(0) lets any queued opening run before I query OpenHelpWindow(). Each check streams the element kind, so a failure names the editor. I'll close the help window after each check so the next press is a clean case.

The serial window is a separate top-level window, so I'll wait for it to become active and send F1 to it directly. The test needs the TFormSerialReading and TSerialReadingWindow headers. It should assert that a help window exists before it dereferences one, and that the section matches for every editor.